Sticky-note cards saved on a monitor that has since been unplugged or rearranged reopen off every screen, where the user cannot reach or edit them. Such cards should appear on the nearest monitor's usable area, and their dialogs should open on that card's monitor.

The host interface is getting a new pure virtual, workAreas, which returns the monitors' work areas in screen coordinates. The table and renderer use these areas to move a card that lies off every monitor and to keep its dialog on that card's monitor. This file holds the test doubles for that interface: a recording host whose fields are set by each test, and a null host. Neither will compile until each overrides the new method.

For the recording fake I add a public screens vector that workAreas returns as is. Empty means "not known", matching the meaning of an empty list in the table, so existing tests keep the old behaviour where nothing moves. The null fake returns an empty list. Tests can then give several monitors, including ones at negative coordinates, and check that the host probably hands them on when the display changes. Whether the host also reads them at startup still needs a look.